The sine sweep stores a level for each grid frequency on every 500 ms status tick. It assumes the recording already holds the tone that was just set. On real hardware the loop from the playback device back to the recording device takes tens to hundreds of milliseconds, so a point can end up with the previous tone's level, with silence, or with a block that an underrun or overrun broke. The sweep should store a level only from audio that really carries the current tone. It should recover when the loop breaks and report points it could not hear.

Today SineSweep steps one grid point per StatusTick and reads ToneAmpL/ToneAmpR without regard to when the captured block began. Its only state is the captions, so it has nothing that ties a capture block to the playback block that made the tone. The cause is the unaccounted loop latency. Waiting longer per step would not fix it, because the offset differs between device paths and can shift after an xrun. So I send a marker down the loop first (engine/LoopMarker.h) and read the offset from the LoopTrack in SignalState. When a point starts I record toneBlock_, the playback block where its tone begins. A tick stores the point only once CaptureBlocks shows a block that began after toneBlock_ plus the offset. Earlier ticks leave the point for the next one.

The block also has to hold the tone alone. There are three reasons to resend the marker before storing anything: Loop.Breaks changing from breaks_, a block that still holds the previous tone, or silence where earlier points heard signal. If a point waits PointWaitTicks without such a block, it is stored as it stands and marked false in heard_. If the marker does not come back within MarkerWaitTicks, synced_ goes false. Check() turns this into a SweepCheck, which the command line writes into its JSON. The command line's time limit must grow to allow the per-point and marker waits. For tests on real devices, MeasureOnly limits a sweep to chosen grid frequencies plus 20 kHz, and SkipUnmeasured jumps over the rest.

The existing rule tests now need a loop whose marker is Found and whose capture is far ahead, so that each tick still takes a step. New tests should pin down several things. A tick just before the heard block stores nothing. The next tick stores the point. A break resends the marker without storing anything and Check stays Ok. A block still holding the prior tone resends the marker, and so does silence after heard points.